Our table-driven tests run every row of a table section inside a single test, with a loop and a scoped trace. A failure shows up as one failed test. A fatal assertion in one row also skips every row after it. Each row should run, pass and fail as its own test case, with the row named, and each test body should carry less repeated loop boilerplate.

Right now FailedOpeningShowsTheReplyAndAnArrowResumesTraffic walks tableRows(Table, "failure") by hand. For each row it calls SCOPED_TRACE(row.where()) and then does the work. Other suites such as SetupSheet and LinearPointsLogic use the same pattern. In SetupSheet it does real harm: an ASSERT_EQ or ASSERT_TRUE that fails returns from the whole test, so the later rows never run. Google Test also reports the group as one result, so I can't filter to a single row or count how many fail. I want a TABLE_TEST(suite, name, file, section) macro that registers one case per row and hands the body a `row`. Then the bodies keep their statements unchanged and only lose the loop and the trace. The file path becomes an explicit string. Here `Table` was probably "calibration/calibration.txt", but I should confirm that before I spell it out.

I prefer a macro over rewriting these as value-parameterised tests. It keeps each body readable in place, and the same change applies across every suite that shares the pattern. The macro has to keep row.where() visible in each case's name or trace. It must read the table at registration time, and a missing file or an empty section should fail loudly instead of registering nothing. Tests should show that each row becomes a separately named case and that a fatal assertion in one row no longer stops the others.